Conversion between DateAndTime values and their SNMP wire octets is broken. The text helpers copy the in-memory record straight into the octet string and back. Because of that, the year goes out in host byte order, and the layout depends on the compiler. A short or truncated reply gets read past its end. The record needs a defined 11-octet wire form with the year in network byte order. Reading must accept the 8-octet RFC 2579 form and reject anything shorter.

Today DateAndTimeOctets builds a string of sizeof(CDateAndTime) bytes and memcpys the whole object into it, and DateAndTimeText memcpys sizeof(CDateAndTime) bytes from whatever string arrived. The header comment claims the SNMP layer swaps the year with SwapBytes16, but these paths never do, so the year goes out little-endian on such hosts. sizeof also counts any padding, and a reply shorter than the struct is read past its end. I could add SwapBytes16 calls around the memcpy. That still ties the wire form to struct layout and does nothing about length. Instead I'll give CDateAndTime its own ToOctets and FromOctets that write and read the fields one octet at a time, with the year high byte first.

FromOctets takes a length. It refuses a null pointer or fewer than 8 octets and changes nothing in that case. It reads 8 octets as the short form, with direction '+' and a 0:0 offset. From 11 octets up it reads the first 11. DateAndTimeText should show the null text when reading fails, rather than garbage. Tests should pin the year's byte order, the 8-octet defaults, the refusal of 7 octets, and a round trip through Parse and Format.